When the report data dialog opens, keyboard focus does not land on the Exit button, even though Exit is the default button and Escape also maps to it. A user who opens the dialog and wants to close it straight away, or who moves around it with the keyboard, starts from an arbitrary control, such as a read-only field or the first "Get" button. The FM dates dialog behaves the same way. Both dialogs should open with focus on Exit. Nothing should be read from the printer until the user asks for it.

At present the constructor creates the Exit button with id wxID_OK, calls SetDefault on it, and sets the escape id to wxID_OK. It never gives the button focus, so wxWidgets places initial focus wherever it chooses. In this dialog that is probably the first focusable child inside the grouped frames: one of the read-only NumericEdit fields or a per-group "Get" button. That position does not help the user, and if it is a Get button, pressing a key could start a read the user did not intend. FmDatesDialog has the same arrangement and needs the same fix, so I am applying it in both places.

The smallest change is to call exitButton->SetFocus() immediately after SetDefault, in the same place where the button is set up. I considered leaving the read-only fields out of tab traversal, but that changes keyboard navigation more broadly than the problem requires. Explicit focus on the one button that does nothing to the printer is the better fit. I set focus before SetSizerAndFit and CentreOnParent. wxDialog normally keeps a focus that was set before the dialog is shown, but this is worth checking on each platform when the dialog is shown modally.

I am also running the formatter over the file. That moves the NumericEdit construction onto one line and breaks the Bind calls after the opening parenthesis. Several of the other files in the set get the same formatting. None of these formatting edits change behaviour. A test should open the dialog and check that FindFocus() returns the Exit button and that the printer received no traffic. The dialog tests may need to expose the Exit button for that check.